The AI purchase tests check which categories can be drawn. They do not check what actually lands in the country's purchase queue once a category is drawn: which unit type and which price. A wrong mapping from category to unit type, or a wrong price formula, would let the AI buy the wrong unit or pay the wrong amount, and no test would notice. I want a test that pins down, for land, air and naval categories, the queued entry code, the unit type and the price recorded with it.

DecidePurchase draws a category weighted by NewUnitPurchasePreferences. It pushes an entry code onto PurchaseQueue and fills NewUnitPurchaseData. From the expected values I read the mapping like this. Land categories 0 to 6 queue code 5 with the type in i1 and the price in f1. Air categories 7 to 9 queue code 6 with types 20 to 22 in i2 and f2. Naval categories 10 to 13 queue code 7 with types 40 to 43 in i3 and f3. The existing test covers which categories are eligible, but not the resulting type or price.

I will set distinct constants so each formula gives a recognisable number. LandPurchaseCost[i] is i+1 and LandCombatStrength[0][i] is 2, so category 0 costs 2 and category 6 costs 14. AirFullStrength is 10+i and AirPurchaseCost is 0.5, giving 5 and 6 for the first and last air types. ShipPrice is 100+i, giving 100 and 103. Checking the first and last category of each group catches off-by-one offsets in the type mapping. I zero DesiredTechLevels and DesiredStrategicMovementPoints, probably so the AI spends on nothing but the unit purchase and the queue holds exactly one entry. That is worth confirming against DecidePurchase.

For each case I zero all 14 weights and give only the tested category weight 1. I also reset NewUnitPurchaseData and clear the queue, so nothing leaks from one case to the next. Then I compare the queue to a single-element list and read the type and price from the slot that matches the code. Exact float equality is fine here because every value is a small product that floats represent exactly. Each expectation streams the category so a failure names the case.